Several CLI test fixtures each put together the same shell command by hand to run ddhost against the test's own history store and registry. It is duplicated and easy to get wrong with the quoting. Each fixture should get that environment from one shared place, so the copies cannot drift apart.

In GenericConfigCli::Run, the command is built by stringing together DDHOST_STORE set to history.db in the test dir, DDHOST_REGISTRY set to registry/ in the same dir, then the quoted DDHOST_EXECUTABLE, then --component with the quoted TVX_COMPONENT_LIBRARY, then the args. The result goes to tvx::testing::Shell. HandEdit, RecordFirst and ConfigCli hold near-identical copies of this. The shared testing header already has a Ddhost helper that takes a registry path, but it does not fit these fixtures, which need both the store and the registry taken from one folder. So I am adding DdhostIn(dir, args, with_stderr) next to it and routing all four Run methods through it.

The --component part is specific to some fixtures, so it stays in their args and does not go in the helper. With TVX_COMPONENT_LIBRARY being a macro, I wrap it in std::string before concatenating, because the literal "--component '" cannot be added to a char pointer directly. The quoting must come out byte-identical to the old command. Otherwise the existing tests would break, and they are what should confirm this change.